Today a team entry talks to its robot only over the control link. It never reads the module's own web pages, so the field control system cannot tell whether another station already holds the module, cannot show the module's device details or the team logo, and misses the partial info the module reports, such as voltage. The entry should fetch those pages during connection and status polling, store the logo, and give up on a module that has gone silent. Fetching must never stall the user interface, and end-of-match figures must not wait forever on a reading.

Right now TeamEntry owns a ControlLinkHandler and a SocketClientImpl link. It runs the brick queries off flags such as WANT_DEVICE_INFO and AWAITING_REPLY, and its results come back through OnLinkEvent. There is no HTTP side at all. The fields moduleHttpPort and logoFolders are what the tests will set, so the entry needs its page logic to actually use them. I will add page flags (WANT_DEVICE_PAGE, WANT_LOGO, WANT_PARTIAL_INFO, HTTP_BUSY) next to the brick flags. Then "inspection done" can mean both sets have cleared.

A blocking HTTP fetch on the UI thread is out, because a module that doesn't answer would freeze every team's row. So StartRequest hands the request to a PageWorker thread owned by the entry, and OnHttpDone receives the PageResult back on the UI thread. The transport sits behind an HttpClient held by shared_ptr: libcurl by default, and SetHttpClient lets a test supply another one. The parsing stays in small methods (ParseExclusiveResult, ParseDevicePage, ApplyPartialInfo, SaveLogo, ParseVoltage). That keeps it testable without sockets and keeps it on the UI thread, where the fields live. The stored logo goes into a QImage that stays null until one loads.

There are several edge cases. A reset while a request is in flight must not let the late answer overwrite fresh state, so I keep m_httpEpoch, and a result from an older epoch is dropped. Destruction order matters because the worker may call back into the entry. Members are destroyed in reverse order, so m_httpWorker goes last in the class and is joined first, while m_http and the rest still exist. For time-outs, the exclusive-use check gets kExclusiveConnectMs and other pages get kPageConnectMs with kPageConnectRetries. A time-out closes the link only if nothing else has been heard from the module for kSilentModuleMs, because a slow web server alone shouldn't drop a robot whose control link is fine. The match-end reading gets kFinalReadingTries time-outs, counted in m_finalReadingTimeouts, and after that the figures are reported without it.

Tests need the simulated robot to serve web pages on a port the system chooses. Each entry is then pointed at that webPort and at temporary logo folders. The inspection helper should wait for both the query flags and the page flags to clear. The reconnect test has to update moduleHttpPort, because the restarted module comes back on another port. Further tests should pin down that a stale-epoch result is ignored and that the silent-module rule closes the link only after real silence. I also still need to check how the match log copes when the final reading is skipped.